Request and reply XML that the agent writes to traces and logs carries passwords in clear text, in the `password` and `proxy-password` elements of connect requests. The agent is starting to serve client requests, and request bodies will end up in trace lines. Before that happens, the text written out should show those elements' contents as "***". Everything else should stay unchanged, and text that is not well-formed XML must still be handled sensibly.

Nothing in the utility layer hides secrets today; traces take the text as it is. I want a string-to-string masker that needs no XML parser, because trace text can be truncated or malformed and parsing it would be costly and could fail. The plan is to scan for '<', read an XML name, and act only when the name is exactly "password" or "proxy-password". That leaves "passwords" and "my-password" alone. I then skip to the tag's '>': a self-closing tag is left as is, an empty content is left empty, and otherwise everything up to the matching close tag becomes "***". The close tag is "</name" followed by a non-name character, so attributes and blanks such as "</password >" still match. A close tag inside a CDATA section or a comment must not end the secret, so the search for it skips those. An element that is never closed is masked to the end of the text, and a tag missing its '>' leaves the rest as it is.

For tracing I'll add a level-checked writer that masks only when the line is actually written, so disabled trace levels pay nothing. The tests should cover both element names, every occurrence, attributes and blanks in tags, empty and self-closing elements, similar names, CDATA and comment contents, an unclosed element, a bare "<password", plain text, and the empty string. I should probably also check which existing call sites trace request text and move them to the masking writer.